The preview window can end up bigger than the screen. Its size is capped at the screen's available area, but only for the client area, so the title bar and borders the desktop adds push it past the edges. A picture larger than the screen is also cut off instead of shown whole. The preview should fit on screen with its frame included, wherever the desktop frames it, and should show an oversized picture scaled down to fit, as an image viewer does. The Play and Stop tooltips should also name their F9 and Esc shortcuts.

Today SizeToAnimation() takes the available screen area and passes its width and height to PreviewClientSize, which clamps the client size to those numbers. The clamp is on the client area, but the window the user sees is the client area plus the desktop's frame. A large animation therefore produces a window whose frame spills past the bottom and sides. Separately, the animator is set to centre and not to auto-size, so a picture bigger than the view is simply clipped.

The fix for size is to take the frame into account. I extend PreviewClientSize with frameWidth and frameHeight, which default to zero so existing callers and tests keep their meaning, and subtract them from the screen limits. In the window I read FrameMargins(*this) and pass the summed left/right and top/bottom margins. The catch is that the desktop usually frames a window only after it is shown, so the margins I read before showing may be zero or wrong. Rather than guess a typical title bar height, I remember the margins I sized for in a QMargins member, sizedForFrame_. After showing, and on moves, which is when a window manager typically applies its frame, I check whether the real margins differ. If they do, I size again and re-centre with CentreOnScreen. Because the check compares against the stored margins, a second pass with the same frame does nothing, so the resize/move cycle settles instead of looping. It also bails out if the window isn't visible.

For the picture, the animator gets SetShrinkToFit(true). The rule it relies on lives in the pure FitPicture function. That function leaves a picture that fits at its own size, centred. Otherwise it scales the picture down, keeping its proportions, to the largest size that fits. It compares the two scales exactly with 64-bit cross products, clamps each side to at least one pixel, and centres the result with integer division. I still need to check that the animator's drawing uses this rule when shrink-to-fit is on.

Edge cases: a 65535×1 picture must not collapse to zero height. A picture exactly the view size must not be touched. Where width and height give the same scale, either branch gives the same result. A frame larger than the screen would give a negative limit. That is unrealistic, but it is worth keeping in mind.

Tests should pin PreviewClientSize with frame sizes, both where the cap binds, as for a huge image, and where it doesn't, as for a small one. They should also pin FitPicture across the cases: fits, exactly fits, height-limited, width-limited, wider only, higher only, and the one-pixel floor. The tooltip text for Play and Stop gains "(F9)" and "(Esc)", and the header comments describe the fitting.